When a Motorola S-record file has its data high in its 16 MB window, loading it holds the image twice: once while it is read, and again when it is copied into the buffer block the load then sets. The load should hold the image only once. Then a large file needs about half the peak memory beside its text.

Today, when a record's data first lies past the image's capacity, the S-record reader reserves exactly DataExtent(text, i, window_base). That is just enough for the records. The load, however, always sets the buffer to kMotorolaBufSize, so the buffer's block must be larger than that image. The buffer can only take over an array that has room for a whole block. With an array of exactly the extent it falls back to copying, and that copy is the second full-size allocation.

So I reserve the larger of two things: ImageRoomFor the extent, and BlockForBufSize(kMotorolaBufSize). Then the array can become the block directly. For this, kMotorolaBufSize has to move from the loader into the header, and the Intel reader should wrap its extent in ImageRoomFor the same way. Taking the max also covers data that reaches past the 16 MB block. Tests should pin the capacity: BlockForBufSize(kMotorolaBufSize) for S3 at 0x08F00000. They should also check that a whole load's peak stays within the final block plus the initial one.